The converter's tests each carry their own copy of the test plumbing. Every suite has its own temporary-directory holder, its own file read and write helpers, and in the end-to-end suite a hand-rolled fork, pipe and drain runner, plus its own handling of VARNEX. These copies drift apart and pile up. The tests should use the project's shared test kit for all of this and behave exactly as they do now.

Right now the converter tests depend on helpers in fixture.h. There is a Scratch struct, which calls mkdtemp on a "/tmp/smconvXXXXXX" template, removes the directory in its destructor and joins names with operator/. There are also read_text and write_text, built on fstreams. shipped_slot reads VARNEX through getenv. The end-to-end file does its own pipe, fork, poll and exec. The shared kit in tests/kit/testkit.h probably already covers all of this with ScratchDir (with a prefix), its file() and path, slurp, write_bytes, varnex_cfg, and the run_program and varnex_env pair. So I remove the local copies and switch every caller.

In this file that means two places. PinTableSizesFromTheConfiguration writes a cfg and hands it to cfg_open. The PartLookup loop opens a message log and reads it back. I keep the "smconv" prefix so the scratch directories look the same as before. s.file() presumably returns a string, so I pass it to cfg_open directly and call c_str() where the channel wants a C string. I still need to check that ScratchDir removes its directory the way Scratch did, because the leftover-file check in convert_text iterates s.path. I also need to check whether varnex_cfg copes with VARNEX being unset, since shipped_slot used to fall back to -1 in that case. The existing assertions stay as the tests: the slot opens, conversion status is 0, and the log contains "not known" exactly when a part is asked about.